When the program receives a stop signal, it should end the way Esc ends the book: every loop finishes, the closing wipe is skipped, and the signal's exit status is kept. Separately, page hot spots are re-parsed on every mouse move. They should be parsed only once, when the page arrives.

Right now LeftInfo and RightInfo are MemoryStreams. FormMouseMove calls ReadHotSpots on both buffers at every move, and Deliver copies WorkInfo's bytes into each slot. I'll store an immutable, shared, parsed vector of HotSpotRecord instead. The loader parses it once, and the slot and the window share it without copying, which is safe across threads because it is const. A null pointer means the page has no info member. An empty vector means a member of zero length. FormMouseMove falls back to a static empty list, and AnimateTurnBack resets the pointers. Tests should check both the null and the empty cases, and that each spread holds its own page's spots.

For signals, I'm adding a public Stop(status) to the window. It sets exiting_ so turns stop drawing, then calls StopProgram. NExitClick has to return early once the program is stopped, so the wipe never runs after a signal.